The cue sheet parser shows its own line error in the message box and refuses other bad sheets without any trace. A caller cannot tell an over-long CATALOG from an unknown FILE type, a 100th track or an out-of-order REM SESSION, or learn which line failed. Tests need a global sink to catch messages. I want the parser to show nothing and to say, for every refused sheet, why and on which line. For a line error it should also give the text the user sees. The loader should show that text before its mount failure report.

Today ParseCueSheet takes a CueLineErrorSink that defaults to ShowCueLineError, which puts the message into the link message box. The tests pass CaptureLineError, which appends to a file-level vector, g_lineErrors, that Parse clears before each run. Only a missing token on FILE, TRACK, PREGAP or INDEX reaches the sink. Everything else ends in a bare false: a CATALOG, ISRC or text field over its limit, a file name over 259 bytes, a type word not in the table, a 100th TRACK, or a session going back or past 99. Internally the parser's Line returns a three-way LineResult (ok, line error, silent failure), so the detail is lost at the first step.

That hurts in two ways. The parser depends on the UI, so the parse logic cannot be used or tested without a sink. And the silent cases are opaque. SilentFailures only compares the boolean and checks that no line error was caught, so a case like "FILE My Disc.bin BINARY" passes as long as something fails silently, whether or not the cause is really the type word. The line number is known inside the parser but nobody can see it.

I could add a second callback for silent failures. But two callbacks, plus a global to catch them in tests, is more machinery than the job needs. Instead I give ParseCueSheet an optional pointer to a failure record: an enum reason, the line number counted from 1 (0 when the sheet is read), and the line error text, filled only for a missing argument. It defaults to nullptr, so callers that only want the boolean are unchanged. Line returns the reason directly, one value per limit, and the parser no longer includes the message box header. The loader then takes over showing the line error. The mount test has to check that the line error text appears before the "Unable to mount image" report, since the order now depends on the loader.

Some edge cases need care. A stream read error still counts as the end, so that path must report no failure, not leave a stale reason. Long lines are read in pieces that each count as a line, so the INDEX after a 600-byte line is line 3, and the reported number must match the number in the message. For "REM SESSION" with no number, the session reads as 0 and is out of range on line 1. For "REM SESSION 02" followed by "REM SESSION 01", the failure belongs to line 2. An over-long PERFORMER inside a track is line 2 of its sheet. For the 100th track, the line number is that of the TRACK 100 line.

In the tests, the global and CaptureLineError go away and Parse passes the address of its result's failure. ReadsAFullSheet checks for no failure. The line-error table checks the missing-argument reason and the exact message. SilentFailures gains a reason and a line number per case. ok must equal "reason is none", and the line error text must stay empty for every silent case. The stream test builds its own failure record.

The tests should pin down three things. Each limit maps to its own reason: catalog, ISRC, text, file name, file type, track count, session. The line number counts pieces the same way the message does. Silent failures never carry user-facing text.